The motion-vector header exposes a per-particle displacement type and a three-argument displacement helper as public API, even though only the motion measurement needs them. Keep that detail internal to the implementation. The header should describe the displacement rule only as part of what the measured motion vectors mean.

The header declares `Displacement` and a three-argument `displacementOf(particle, preparation, frameStep)`. The source defines that overload outside its anonymous namespace. It looks up the layer's brightest ramp index through `brightestIndices` and forwards to the four-argument version, which already sits inside the anonymous namespace. Probably nothing outside still calls the public overload, but I still need to search for callers, including tests, before I drop it. `measureFrameMotion` is the real entry point.

I will move the struct into the anonymous namespace ahead of the four-argument function. Its comment goes with it and gains a note that `brightest` decides when the spark is dark. I will delete the wrapper rather than make it file-local, because the internal callers already pass `brightest`. The meaning of a displacement still matters to anyone reading motion vectors, so I will fold it into the `measureFrameMotion` comment. That covers the path from the current stamp to the stamp `frameStep` frames later, and how a particle freed early (dark, or split into children) carries on with its last move. Any test that used `displacementOf` directly should instead check it through the vectors `measureFrameMotion` reports.